In the Get value dialog, a palette value above the allowed maximum cannot be typed. The keystroke that would push it over is silently dropped. With a maximum of 200, typing "201" leaves "20" in the field, and nothing tells the user why their last digit vanished. A too-large value handed in by the caller is refused at OK with only a beep.

Every digit typed should appear in the field. While the value (or the delay time, when shown) is above its maximum, the dialog should say so in words, naming the limit, and OK should keep refusing it.

Right now `TDigitsValidator::validate` returns Invalid for anything that parses above `top()`. QLineEdit treats Invalid as "reject this edit", so the offending key is simply swallowed. `OkButtonClick` already loops over `DmxValue` and `DelayTime`. For a visible box that isn't `Acceptable`, it beeps and keeps the dialog open. Its comment notes that only a caller-given value can reach that path, because typing cannot go above the maximum. The refusal exists, but the user gets no explanation either way.

The root cause is that "out of range" is being reported as Invalid when it really is Intermediate: the text is well-formed digits, just not an acceptable value. Returning Intermediate for a number above the top lets QLineEdit keep the keystroke. Non-digits and other malformed input still return Invalid and stay blocked, so "1x9-99" still ends up as "199". An empty field stays acceptable as "no value". OK's check is probably based on the validator reporting Acceptable, so it should keep refusing without change; I still need to confirm how `Acceptable` decides.

Just letting the digits through would make things worse: the user could type 201 and only learn at OK, via a beep. So I want a visible explanation. I'll add a `RangeHint` label on a new grid row spanning all three columns, coloured red. It is wired to `textChanged` on both boxes and refreshed in `Fill`, so a too-large value from the caller is named as soon as the dialog is filled. Calling it before `layout()->activate()` in `Fill` means the size already accounts for the hint. I considered a tooltip or a status-style beep, but a label that appears and disappears with the condition is the plainest, and it is easy to test. The text takes the limit from `valueValidator_->top()`, since the maximum depends on the request.

For edge cases, the DMX value takes priority if both boxes are out of range, because one line is enough. The delay time is only checked when `isVisibleTo(this)`, since it is hidden when the request has no time. The time message states 999999 as the limit; I should check that matches the delay box's own validator. The hint must be hidden whenever everything is acceptable, including the empty case. The header needs the `RangeHint` member and the private `ShowRangeHint`. The class comment and the comment in `OkButtonClick` need to describe the new behaviour.

The existing test `getDataTypingStopsAtMax` asserts the old truncation, so it has to become a test of the new behaviour. With `NewPaletteValue(200)` filled, the hint starts hidden. Typing "201" leaves "201" in the field, shows the hint, and the text reads "The value can be 200 at most." A Backspace hides it again. The existing check that non-digit characters are still filtered should stay.